A few small, hostile JPEG files can keep the decoder busy far out of proportion to their size, because libjpeg walks over every block again for each scan. One example is a progressive file made of thousands of scan headers with no data, which libjpeg fills with zeros. Another is a file that repeats one scan hundreds of times. A third is an arithmetic-coded picture whose header claims far more pixels than its bytes could hold. Each of these should fail quickly, with a message that says what is wrong. Decoding very narrow visible regions, one to three columns wide, also needs coverage.

The region test already checks that the visible part matches a full decode for a range of sizes: MCU-aligned edges, one column past an MCU, 1x1, and wide-and-short screens. It has no case of one, two or three columns at a useful height. Those widths are where any per-row slack or spare-pixel handling in the output buffer would show up. I am adding 1x45, 2x45 and 3x30 screens on the same 203x131 picture, so a narrow region has to equal the matching slice of the full decode.

The larger gap is cost. Each scan makes libjpeg revisit the whole coefficient set, and a scan with no entropy data still costs a full pass, because libjpeg treats the missing data as zeros. A file built from repeated scan headers is tiny but triggers thousands of passes. The decoder needs limits for this: a starved scan should read as truncation, and a runaway scan count should be refused outright. Those limits live in the decoding code, which still needs a look. In this file I want tests that fail until the limits exist, and that keep them in place afterwards.

I would rather not hand-assemble JPEG streams. Instead I splice real libjpeg output. A helper walks the file, finds each SOS marker, skips its header using the length field, and then scans forward to the next marker. While scanning it ignores stuffed 0xFF 0x00 bytes and the restart markers D0 to D7. It records the start and end of each scan and resumes the walk at the end, so entropy data is never misread as a new SOS. A small Cut helper copies byte ranges. The source is a grayscale progressive 400x300 picture, so every scan covers a single component and any scan can be repeated without breaking component bookkeeping. I assert that at least two scans were found, so the splicing cannot quietly test nothing.

The first case keeps everything before the first SOS, appends 3000 copies of that scan's header with no data, and ends with EOI. It must fail with "is truncated". The second case keeps the file through its second scan and inserts 300 more copies of that scan before the rest of the file. It must fail with "has too many scans", and I print the failure text so a wrong message is easy to read. Matching on these substrings checks which guard fired, not just that decoding failed.

The third case is an arithmetic-coded 64x64 picture claiming to be 22000x22000, decoded for a 1920x1080 screen, which must fail with "is truncated". For this to work, WithClaimedSize has to recognise arithmetic SOF markers. Today it only rewrites SOF0 and SOF2. I am extending it to also match C9 and CA, reading the marker code once into a local. The existing damage tests that use baseline and progressive files keep their behaviour.

Some cases depend on the decoder. Restart markers inside scan data must not end a scan early in the helper. EOI is appended so the starved file fails on missing data rather than on a missing end marker. The many-scans count of 300 presumably sits above any limit a legitimate file would need, and I should confirm it against whatever limit the decoder ends up with. The test file also needs the utility and vector headers for the pair and vector the helper returns.